Loading a large binary model file reads the whole file into memory before it is checked, so a big matrix file costs double memory and time. The file's header should be checked from its first bytes alone, and the large number blocks should be loaded without per-value conversion.

Today BinaryReader holds the full file contents in a string, and Header compares bytes_.size() against kBinaryHeaderSize and against kBinaryHeaderSize plus payloadBytes(header). It only knows the file's length because every byte is already there. ReadInputBytes is the way to get a file's bytes, and it slurps everything through istreambuf_iterator. For the large matrices I want to open the file, read just the header bytes, validate them against the real file size, and then read the payload straight into the destination array. So the reader needs a separate fileSize_. It gets a constructor that takes fileSize explicitly, and the old constructor delegates with bytes.size() so current callers behave as before. Header's truncated, too long and too short checks switch to fileSize_. The too-short check still needs bytes_ to hold the full header too.

Values can still be read one at a time with Double. Doubles memcpys a whole block and hands it to a free function, AdoptFileDoubles, which reverses each value's bytes on big-endian hosts and applies the same finite and non-negative checks. It is free-standing so data read directly from a stream can share that code. Its error message needs the file offset of the first value. Opening moves into OpenInputFile, which returns a stream plus its size. Tests should pin down that a short prefix with the correct fileSize passes Header, and that a wrong fileSize gives the truncated or too-long message. They should also check that a bad value in Doubles reports the right byte offset.